The practice exercise window's layout needs tidying. The factor table columns spread across the full width instead of sitting together on the left. The read-only problem statement can show a horizontal scrollbar. The question area is too small next to the other sections. The window should read cleanly at normal sizes.

In BuildFactorTable the grid already gets a row stretch after the last factor row (config.factorCount + 1), so the rows pack to the top. No column has a stretch factor, though, so extra width is spread across the columns and they drift apart. Giving column 4 a stretch of 1 lets that column take the slack and keeps the real columns together on the left. I'm assuming column 4 sits past the columns the rows actually use. I still need to check the column indices in the row-building code to be sure nothing meaningful lands in column 4.

For the statement, form.statement is read-only and only displayed, so a horizontal scrollbar adds nothing. I'll turn it off permanently. That probably relies on the text wrapping, which I should confirm in SetStatementText or the widget's defaults. In the window's QVBoxLayout, questionFrame goes from a stretch of 2 to 3, matching middle at 3, with the grid staying at 4. A visual check at a few window sizes should confirm the columns stay left and no horizontal scrollbar appears.